Several GUI test suites each carry their own copy of the same fixture. It creates a scripted host and a drawing surface, installs both, builds the main window at a 1024×740 client size, shows it and pumps events, then tears everything down in a set order. They also repeat the same screenshot helper, and the rotation-bar tests keep a private helper for the largest point deviation. The copies already drift: one suite calls its host `skript` instead of `host`. I want one shared fixture and shared helpers so the suites stay in step and new window tests are cheap to write.

Today the rotation-bar fixture `Drehleiste_` derives directly from `::testing::Test`. It owns a `SkriptHost` named `skript`, a `QtZeichenflaeche`, `HostEinsetzen` and `ZeichenbitmapEinsetzen` guards, and a `Hauptfensteransicht`. It also holds a reference `F` to `Form_Edits_01`. `SetUp` goes through `Starten(Oberflaeche&)`, which calls `TestAnwendung()`, installs the host and the bitmap, calls `FensterErzeugen()`, builds the window, sizes it to 1024×740, shows it and processes events. `TearDown` resets the window, then the bitmap guard, then the host guard. `HauptfensterAnsicht`, `DialogeAnsicht` and `DateiMenueAnsicht` each spell out the same steps almost word for word. Three of them also define the same `Aufnahme()`, which grabs `PaintBox1` and converts it to RGB32.

The cause is plain copy-and-paste. Every new window test suite has picked up another copy, and one visible divergence so far is the host's name. That is harmless on its own, but it shows the copies can drift. I'll pull the common state and lifecycle into a shared base, `Fenstertest`, in its own header. It will expose `host`, `bild`, `fenster` and `F`, plus `Aufnahme()`, and each suite will derive from it. Suites that need more setup, such as dialog creation or `host.Vergessen()`, will override `SetUp`, call `Fenstertest::SetUp()` first and then do their own work.

I considered keeping the `Starten(Oberflaeche&)` indirection in the base so a test could plug in a different host. Every `SetUp` I know of installs the same `SkriptHost`, so a fixed member is simpler. Before I drop it, I still need to check that nothing in this file calls `Starten` with another host. `GroessteAbweichung` is a geometry comparison rather than a window helper, so it belongs in a small shared geometry header. I'll include `geometry/Nahe.h` here for it, and other suites that compare point sets can probably use it too. The `<vector>` and other includes this file already has stay as they are.

Order matters in teardown. The window has to go first, because the dialogs are its children and die with it, and they may still refer to the installed host or bitmap. Only then can the bitmap guard and the host guard be released. The base `TearDown` must keep exactly that order. `DialogeAnsicht` no longer needs its own teardown, but its comment about the dialogs going with the window should be kept near the base. `F` must stay in the base, since `HauptfensterAnsicht` and `Drehleiste_` had it, even though `DialogeAnsicht` adds its own `G` alongside.

The rename from `skript` to `host` touches the rotation-bar tests wherever they read messages or the window log. These include `DrehwinkelTastenfilterUndVerlassen`, which checks the "-360 <= z <= 360" warning text, and `MenueZumDrehenUndAnimationen`, which counts modal showings of `Form_Einst_GeradenAnima`. I'll search the file for every remaining `skript.` use. The header `QtTestAnwendung.h` is replaced by the new fixture header in all four suites, so the base header has to pull in whatever those suites relied on from it, at least `TestAnwendung()`.

This adds no new behaviour, so the existing suites are the test. Each should compile against the shared fixture and pass unchanged, including the pixel checks that depend on the 1024×740 size and the message and window-log assertions on `host`. It is also worth running the suites in one process back to back. That confirms the shared teardown leaves no installed host or bitmap behind for the next fixture.